The radio simulator has no way to fake a dead line. The cable cannot be pulled and the socket cannot be closed partway through a session. So we cannot test how the flashing program copes when the radio disappears mid-run. I want a fault that kills the line after a set number of commands, over both the pty and UDP. It should print a clear message saying when it happened.

The serving loops in ServePty and ServeUdp run the same way on each pass. They feed input to the SimulatedRadio, schedule its replies, write out the command log, and send whatever is due. Only a signal or a failure ends them. The radio now exposes HasHungUp(), which turns true once the command counter reaches faults.hangupAfter. Nothing acts on it yet, so the line never dies. The natural place to check is right after the command log is written. At that point the command that crossed the limit is logged but its reply has not gone out yet.

On a hang-up I print to stderr how many commands came in, from Counters().commands, and break out of the loop. Leaving the pty loop closes the pseudo-terminal, so the program sees a real hang-up. I prefer that to merely going quiet. For UDP, leaving the loop probably stops the replies; I still need to check how the socket is closed. Replies still queued are dropped, which is right for a dead line. The radio-level test covers the threshold. A program test could check that the pty reader sees the hang-up after N commands.